The sender-sim test that sends a user command while the sender stops the machine after an error is flaky. Whether the command still lands during the stop depends on how loaded the host is. The test should check the during-stop behaviour reliably, whatever the machine's load.

Right now the OnError hook calls HandleError and then defers the M61 user command with QTimer::singleShot(0) on the status timer. It records LastMessage into duringStop. The trouble is that the stop can already have finished by the time that zero-delay timer fires, and this depends on load. So the test sometimes exercises "during stop" and sometimes exercises "after stop", and its expectations about duringStop can fail for no real reason.

I'll send the command synchronously, right after HandleError returns, while the stop is known to be in progress. I'll guard it with StoppingMachine(), so it returns early if HandleError did not enter the stopping state at all. Deferring by a longer timer would only make the race worse. A comment will record why the command is sent at once. The later checks on duringStop and on Status reaching gcsStop keep pinning down what the user command reports mid-stop.